The GUI test suites have grown into many small tests that each set up a drawn window for a single check, and several files include Qt headers they no longer use. The Exit tests, for instance, draw the window once to check the monitor item and again just to check that an unedited editor closes without asking to save. Fold such closely related checks into the tests that already reach the needed state, and drop the stale includes. Every behaviour must still be checked as before, and the suite should run faster and read more cleanly.

In the Exit suite, `NoLeavesTheMonitorClosedAndItsItemUnchecked` calls `drawn()` and exercises the monitor item. Separately, `AnUneditedEditorClosesWithoutAQuestion` calls `drawn()` again, then sets the user display and opens "&Edit data". After that it closes the window with `Answer::Yes` queued and checks four things: the close succeeds, no save question was asked, the datafile bytes are unchanged, and the user display was written. Both tests start from the same drawn window. The monitor test leaves that window open and usable, so the editor steps can follow on the same instance. I'm appending them there and renaming the test so its name says both things it covers.

I'm keeping the checks exactly as they are. That means `ASSERT_TRUE(shell->flags.mapEditing)` before the close, the `saveQuestions()` count of zero, the byte comparison against `onDisk`, and `expectUserDisplayWritten()`. One edge case: before the editor part starts, the monitor has just been reopened by the second `choose`. So the editor's close now also runs with the monitor open. I should confirm that this adds no question and that it doesn't disturb whatever `expectUserDisplayWritten` checks. If the close did ask something, `saveQuestions()` would catch it.

The same merging is going on in the map-window and project-window suites. The pointer readout goes into the click test, and panning goes into the wheel-zoom test, ending with Home. The project-window file also no longer needs its `playDialogs` helper, and the single-taxon comparison moves to the golden support. In this file, `QPushButton` and `QTest` no longer seem to be used. I still need to check that nothing else in the file relies on them, and that the shared headers still provide `QAction`.